The date/time source files don't match the project's formatting rules. One-line function bodies sit on a single line, and a blank line separates the Qt includes from the standard headers. Bring the formatting into line across these files so diffs stay clean and reviews aren't cluttered by reflows. Behaviour must not change.

This file defines ComposeDateTime and CurrentYear with their bodies on the same line as the signature. Its include block puts a blank line between QDateTime and the chrono/cmath headers. The sibling string/date file and the date conversion tests have the same kind of drift: short bodies on one line, comment columns and wrapped argument lists aligned differently. The cause is probably a formatter configuration that allows short functions on one line and keeps include blocks apart, while the desired style expands every body and runs includes together. I'd rather apply one consistent formatter pass to all the affected files than hand-edit a few spots, since hand edits would drift again.

Nothing here is semantic. ComposeDateTime still subtracts Time when Date is negative and adds it otherwise. CurrentYear still returns the current QDate's year. The existing tests only get re-wrapped, not altered, so they should pass unchanged and serve as the check that nothing moved.